Several places in the shell open raw file descriptors and manage them by hand. Some use small private wrapper classes, one in the process runner and one in the update file readers. Others pair open with close manually, which makes it easy to leak a descriptor on an early return. The codebase should have one shared owning descriptor type that every such site uses. Closing should be automatic, and sites that care about the close result should still be able to check it. Behaviour and error messages should stay as they are.

In the spawn runner, a private Descriptor class owns the four pipe ends (input_ours, input_theirs, output_ours, output_theirs). It closes them in its destructor and hands out an out() pointer, so raw ints are written into it after socketpair and pipe2. That pointer escape hatch is awkward. The class also duplicates ReadFd in the update readers and the manual close calls elsewhere. I want a single UniqueFd in the shell/base headers, and each site should include it instead of defining its own.

Here the fix is mechanical. I swap Descriptor for UniqueFd, drop the class, and adopt each end with reset(fd) instead of poking through out(). The shutdown on pair[0] uses the raw int, which stays valid because input_ours now owns it. On the failure return after socketpair, nothing has been adopted yet, so no close happens. I still need to check that the rest of run() uses these objects only through get() and reset(), so the shared type must offer those. Other sites use operator bool for validity and close() returning whether it succeeded, because they report write errors on close. A temp file member and the TLS trust database also switch to owning the descriptor, so UniqueFd must be movable.

A test should pin down that the child still gets its input through the socket and has its output captured, and that no descriptor is left open after run() returns. It should also confirm that close() on the shared type reports failure and leaves the object empty, and that reset() closes any descriptor it held before.